When a remote provider fails and the note is quietly rewritten with the on-device model, the caller never learns of it or of the provider's error. The user should be able to see that a fallback happened and why, before the on-device text starts streaming.

Today NoteWriter::write calls the provider's client. It catches an LLMError and decides whether to fall back: the error must be recoverable locally, localFallback must be set, the provider must not already be Apple, stop must not be requested, and AppleClient must be available. If any of these fails, it rethrows. If all hold, it drops the error silently and runs Enhancer::enhance with an AppleClient. The header says onPartial starts again from the first piece, but the caller gets no signal marking that restart and no reason for it.

I'll add an optional callback that takes the provider's LLMError. It defaults to empty so existing callers still compile. I'll call it inside the catch, after the rethrow check, so the error is still alive and the call comes before the first on-device partial, on the calling thread. Folding the error into Result instead wouldn't work, because it would arrive only after streaming had finished. A test should check three things: the callback fires exactly once with the provider's error before any partial when a fallback happens; it never fires when the error is rethrown or on cancellation; and an empty callback changes nothing. Callers in the UI probably need updating to use it.